The texture fuzz target always decodes with the archive-wide byte order, so only one endianness of the G1T layout and texture decode paths is ever exercised. Now that byte order is per-pack rather than global, the fuzzer should cover both orders, with the input choosing which one.

Right now the harness takes the fuzz input, reads `engine::ArchiveByteOrder()` once, and passes that order to `GetG1tTextureLayout` and `DecodeTextureNode`. Across the engine, that global is being replaced by an explicit order parameter. The ZP1 and chunked-zlib codecs, `ProbeReplacementFile`, `DecodeEntry` and `ExportTexture` all take a `ByteOrder`, and the pack tree carries its own `order`. Once that is done, nothing meaningful stands behind `ArchiveByteOrder` for this harness, and keeping it would still lock the fuzzer to a single endianness.

I want the order to come from the fuzz data itself through a helper in the shared fuzz input header. That lets the fuzzer's feedback steer toward both big- and little-endian paths, so I don't need to build two targets. The harness keeps passing the same order to layout and decode, so they stay consistent. The helper should be deterministic for a given input so crashes reproduce. I still need to check how it relates to what `TakeFuzzInput` consumes, so the two don't disagree. Beyond that, the include of `archive_byte_order.h` goes away here as it does elsewhere.